When the method 3 straight-line search starts from a point and the arc-limit lines narrow the slip angles, the run finishes without saying so. The user sees only their own range, for example 10 to 80 degrees, while the search covered far less. The end-of-run message should state the angles actually searched. I also want run-level coverage on the first example with its face moved. An overhang or undercut, where soil sits over air, must be refused with the X span named. A plain vertical face must still compute.

Today SlipAngleRange reads StraightSlipSettings.Range, raises the minimum and lowers the maximum from the small and large arc-limit lines seen from the start point, and writes the result straight into RunData.SearchGrid.AngleRange and LineDirectionFactor. Nothing else keeps the narrowed pair. Once the search's second pass has worked around the best angle, the grid no longer holds the first pass's limits. There is nothing left to report them from.

I split the computation into LimitedSlipAngles, which returns min, max and factor without touching run data, and NarrowedSlipAngles, which evaluates it from the settings' first start point and returns a value only when the user's range was actually cut. SlipAngleRange then becomes a thin writer over LimitedSlipAngles and keeps the user's step. Reading the numbers back out of SearchGrid after the run is tempting, but the grid is probably altered by the second pass. The check list also has to print the same pair without any calculation running, so a pure function is the cleaner source for both. RunStraightLineCalc appends the note only for kMethodLineFromPoint. When the limits leave the range as given, there is no note and the verdict line stays alone.

The check list needs the same fact, and the viewer's forms have nowhere to put it. So WriteCheckList brings its own small form along under the method 3 settings. That has its own test elsewhere.

In this run-entry test I want one table-driven case list, reset between cases, on the first example. The overhang moves the crest to X 3. The undercut cuts a notch from 5 to 8 under a raised toe. Both expect their exact refusal message and a return of -1. I still need to confirm where that refusal is raised, and that its text matches. The vertical face runs Fellenius and ends normally. The last case runs method 3 over 10 to 80 with step 1. It pins the two-line message, the verdict plus "※ すべり角度は 10.000～30.964° の範囲で探索しました。", and a return of 0. The test needs the straight-run header and the sample-reading support.